Every test file carries its own small routine for writing a file to disk, reading one back, or splitting a log into lines. Each copy differs a little. Some create the parent folder and some don't. Some check the write and some silently ignore a failure. Read failures come back as an empty result. Tests also have to remember to create folders before writing into them. I want one shared, strict way for tests to write, read and list lines of files. A setup failure should show up as a clear test failure, not as a confusing later assertion, and the test bodies should get shorter.

In the creature library test, `writeFile` opens the path write-only, compares the byte count written, flushes, and then sets the modification time to `secondsAgo` seconds back. A separate `readFile` returns an empty QByteArray whenever the open fails. `writeFile` never creates folders, so `listsOldestFirstAndSkipsTheRest`, `damagedFilesAreNeverOverwritten` and `saveFailureIsThrown` each call `QDir().mkpath` first. Other test files repeat the same ideas with variations. The renderer tests open the log and split on newlines. The bundle resolver and web host tests mkpath and then write without checking the result. The settings test calls qFatal on a short write. The creature tool test returns an empty path on failure. None of these copies is wrong in itself, but they drift apart, and the lenient ones hide a broken setup.

I am putting write, read and lines into a single test support header, included as "support/Files.h". The writer should create any missing parent folders and fail loudly if it cannot write every byte. The reader should return the file's bytes. The line reader should drop empty lines, because both renderer log helpers already do that in their own way. With the writer creating parents, the `mkpath` calls before `writeFile` become redundant, and so does the `web` folder setup in the script calls test.

In this file I keep `writeFile` as a thin wrapper, because the file's age matters for the oldest-first ordering test. The shared writer does the writing. After that, I reopen the file to call `setFileTime`, since Qt needs an open handle for that call. I open it ReadWrite, not WriteOnly, because WriteOnly would truncate the bytes just written. I could fold a timestamp parameter into the shared writer instead, but only this test needs it, so it stays local. `readFile` goes away and `files::read` takes its place.

One edge case needs care: `saveFailureIsThrown` deliberately writes a file at `data/Bopling`, where the library later wants a folder. The shared writer now has to create `data` by itself, and the test still has to see the library's error, not a setup failure. In `damagedFilesAreNeverOverwritten`, comparing the damaged bytes through the shared reader keeps the same meaning. The call sites in the other test files move over too, including the creature tool's `write`, which now returns `dir.filePath(name)` directly.

The tests should still pin down the same behaviour. Listing stays oldest first by modification time. Damaged files stay byte-for-byte intact. A short write leaves the old creature and only `old.json` in the folder. Whether a failed shared write aborts the test clearly, instead of only returning from a helper, is worth checking once it is in place.